On 32-bit x86 our export test is supposed to catch any export whose real argument size differs from what the header declares, by watching the stack pointer around each call. I don't trust that check. It reads the stack pointer from ordinary C++ around a compiler-generated call, and the compiler is free to adjust or restore the stack in between. Nothing shows that it would ever fail on a bad export. I want a stack check that reliably flags a callee that removes too many, too few or no argument bytes. I also want proof that it can fail.

Today CallChecked builds a StackCheck object that stores %esp in its constructor and compares it in its destructor, with the typed call happening in between. The two readings are plain inline asm inside a function whose frame the compiler owns. The compiler pushes the arguments, knows a stdcall callee pops them, and may add its own adjustment after the call, reserve outgoing space up front, or address locals through %ebp. So "before == after" measures the compiler's bookkeeping, not the callee's behaviour. Worse, no test shows the check ever failing, so a pass tells us nothing.

I want the measurement taken where no compiler code can sit between the push and the return. That means a small routine written entirely in assembly, CallMeasuringStack. It saves %ebx, %esi and %edi, carves out the given number of bytes below the current stack, aligns them to 16, and copies the argument block in with the first argument lowest. It records in %ebx where the stack stood before the arguments, calls the target, and writes the difference %esp − %ebx through the out pointer. It then restores %esp from %ebp, whatever the callee did, and returns %eax. Zero means the callee removed exactly what was pushed. A positive value means it removed too much, and a negative one means it left bytes behind. The routine is declared extern "C" __cdecl, and the label carries the leading underscore that i386 Windows symbols use. Because it is extern "C", the declaration has to sit outside the anonymous namespace, so I close the namespace and reopen it around it.

Because the assembly takes raw bytes, something has to build the block the header's type implies. ArgumentBlock converts each argument to its declared parameter type and gives it a slot of its size rounded up to 4 bytes, so a double takes 8. CallOnMeasuredStack deduces the parameters from the VELMORA_API pointer and can append extra zero bytes on purpose. CallChecked then keeps its name and signature shape for the CALL and CALL0 macros. It reports the moved amount through CheckEqual, and it returns void or casts the int result. That cast only carries %eax, so any export that returns a wider or floating result still needs a look. On other targets the caller cleans up and the call cannot move the stack, so CallChecked simply forwards the call, and I'll say that in a comment. The vector header is now needed.

A check that cannot fail proves nothing, so I add TheStackCheckSeesAWrongArgumentSize and run it from main, under the same i386/GCC guard, before EveryExportKeepsTheStack. It uses a local stdcall function taking int and double, which is 12 bytes. Called correctly, it must return 42 with moved 0. With 8 extra bytes it must report −8. Called by hand with only 8 bytes, it must report +4. A cdecl function fed 8 bytes must still return its result and report −8. Finally, a real export, GetMasterVolume, called with 4 extra bytes must report −4, so the check is shown to work against the DLL too, not just local functions.

On edge cases: the zero-argument export yields an empty block. The rep movsb with a count of zero is harmless, and the unused lambda is silenced with a void cast. Alignment rounds downward, so the block always fits below the saved registers. Restoring %esp from %ebp keeps our own frame intact even when the callee corrupts the stack, so a bad export produces a failed check rather than a crash in the harness.